Test files each carry a private helper for turning hex text into bytes, and one also builds frames with an appended CRC by hand. These copies should go in favour of one shared helper. That way every suite parses and checks frames the same way, and a fix lands in one place.

This test fixture has a static WithCrc that takes a space-separated hex string and parses it with GetByteArrForHexString. It then computes the CRC through GetCRC with a narrowing cast of the size to std::int16_t and pushes the low and high bytes. The codec test file defines its own Hex wrapper for the same parsing. That duplication invites drift. The int16_t count also caps what GetCRC can cover, though test frames are short. The codec tests are moving to a shared H helper from a shared header, so I include that header here and drop the fixture's private WithCrc.

The callers of WithCrc in this fixture probably now rely on a shared equivalent. I still need to check that the shared header offers one and that any remaining uses compile against it. The Decode helper above stays as it is and still asserts CheckCRC before stripping the two CRC bytes. The existing reply-cycle tests should pass unchanged. That shows the shared helper produces the same frames.